The UTF-8/UTF-16 conversion helpers currently live in the automation layer. Code that has nothing to do with OLE automation, such as DXF writing and settings, has to pull in the automation variant header just to convert text. The conversions should come from a general-purpose place that any module can use without depending on automation.

In this file, WriteTexts builds the whole and decimal parts of a point label as u16strings by calling automation::Utf8ToUtf16 on label.Whole and label.Decimal, then hands them to Variant::BStr or Variant::RefBStr. The conversion itself is fine. What is wrong is where it lives: in automation, so the settings code and the DXF writer include automation/Variant.h only for text conversion. I am moving Utf8ToUtf16 and Utf16ToUtf8 into base. Every caller then names base:: explicitly. Inside the automation namespace that matters because unqualified calls such as Utf8ToUtf16 in ErrorText or the COM dispatch code would no longer resolve. I will not leave an alias in automation, because that would keep the old dependency alive.

Here I only switch the qualifier and add the base include. The by-reference versus by-value handling of the whole text does not change. The conversion must behave exactly as before, including surrogate pairs and invalid input. A round-trip test of both functions, with astral characters, should move with them to base. The label and DXF escape tests should still pass unchanged.